The dump tool can print the element tree only as an indented text listing or write it to an SQLite database. Anyone who wants to process the tree in a script has to scrape the text, where offsets and sizes are written as bytes or byte:bit, or learn the database layout. I want a `--json` option that prints the same tree as nested JSON, with exact bit offsets and sizes. Asking for JSON together with `--db` should be refused as a bad argument. The JSON must describe exactly what the text listing shows.

Today, when no `--db` is given, `DumpCommand::analyse` builds the element database and hands its `sqlite3` handle to a `TreePrinter` writing to stdout. That printer produces one line per element. Each line is indented two spaces per level and holds the name, with a `-N` suffix when the element has a sequence number, the offset, and `+` the size. Offsets and sizes appear as whole bytes or as `byte:bit`, and sometimes more text follows on the line. People can read this, but a program has to parse an ad-hoc format to use it. The only other output is the SQLite file, and reading that means knowing the schema.

The cleanest answer is a second printer that reads the same database handle and writes a nested JSON array. `analyse` then chooses between the two printers with a `json` flag on `DumpCommand`. Both printers read from one source, so they cannot disagree about what the tree holds. I prefer this to adding a JSON mode inside `TreePrinter`, because the text layout and the JSON shape share almost nothing. I also prefer it to telling users to query the `--db` output, since that would tie them to an internal schema. The usage text gains a line for `--json` that lists the keys: name, seq_num, offset and size in bits, raw_value, hrf_value, children.

I give offsets and sizes in bits, not in the text's `byte:bit` notation, so a consumer never has to parse a string to get a number. `seq_num` is JSON null when the element has none, rather than a missing key, so every element object has the same keys. A leaf element gets an empty `children` array rather than no key at all. Values such as the ftyp size field come out as strings in `raw_value`.

Argument handling needs two new refusals. `--json` writes the tree to stdout and `--db` means "write a database instead of printing", so the two together are contradictory. That case returns the bad-arguments status with a message containing "does not go with --db". `--formats` already refuses other arguments, and `--json` joins that list.

For the tests I add a row to the bad-arguments table: `--json --db x.sqlite text.mp4` must exit with 2 and mention "does not go with --db". Against the hand-built minimal file I check the exact shape. It must have three roots, ftyp, free and mdat, at bit offsets 0, 160 and 224 with sizes 160, 64 and 96. Every root must have a null `seq_num` and a non-empty `children`. The first child of ftyp must be a `size` field whose `raw_value` is "20" and whose `children` is empty. That pins down bit units, the null convention and the empty-array convention at once.

The stronger check runs both modes on a real progressive MP4 sample and walks the JSON in pre-order with a recursive `std::function`. For each element it rebuilds the start of a text line: indentation, the name with any `-seq` suffix, and the offset and size converted back to bytes or `byte:bit`. The test then requires the same number of lines as the text output, and each text line must equal its rebuilt prefix or start with it followed by a space. This ties the two printers together, so a future change to one that drops or reorders elements fails the test. It needs the QJson headers and `<functional>` in the test file.